When config.json exists but is empty, only whitespace, cut off partway, or missing its `db` section, the program should not start as if nothing were wrong. That file holds the built-in cluster's passwords, so falling back to defaults only leads to failed logins. Worse, a later save could write over the one copy that might still be recovered. The start should stop with a Spanish message that names the file, says whether it is empty or damaged (and how), and asks the user to restore or fix it. While that is the case, nothing may be saved over it.

The start runs in three steps: `lay_out_data_dir`, then `assemble_state(paths)`, then `boot_sequence(*state, runtime, std::nullopt)`. I still need to check what `boot_sequence` does with a config file that cannot be parsed. My guess is that it either goes on with defaults or reports a generic error. Either way, the session's locale save (`remember_locale`) and `update_config` stay free to write a fresh config.json over the broken one. A missing file is a normal first run. A file that is present but unreadable is different: it points to a lost write or damage, and its passwords belong to the cluster. Defaults cannot replace them.

So I want the broken state to be recorded once, when the state is assembled, and then kept. `boot_sequence` should refuse with one message: "El archivo de configuración <path> " followed by the cause. The cause is "está vacío" for empty or blank text, and "está dañado (" followed by the detail for bad JSON or a missing field. For the missing `db` field the detail reads "falta el campo `db`". The message ends with "por eso no se reemplazó: restáuralo desde una copia (o corrígelo) y vuelve a abrir el programa." Every path that writes the config has to check that same recorded state and return false. A failed boot alone is not enough, because the state object lives on. Whitespace-only text counts as empty, not damaged, which keeps the message useful.

The test covers four inputs: empty, blank, a truncated JSON object that still contains a password, and valid JSON with no `db`. It unsets `KV_PG_PORT` so the environment cannot hide the outcome. For each input it checks the message's start and end, checks that `remember_locale("en")` and `update_config` both return false, and checks that the file's bytes are unchanged. It also checks that no `config.json.`-prefixed staging file is left in the folder, so a save cannot have started and then been abandoned.